Val needs to match the VB runtime on input the tests do not cover yet. A string of only spaces should give 0. Spaces inside the digits should be skipped. A 17-digit number should keep its value. Full-width digits should not count as digits. Ported code relies on these results.

The current table in val_readsTheLeadingNumberAsTheRuntimeDoes covers signs, exponents, &H/&O prefixes and trailing junk like "599 RST". It does not check four things the runtime does. An all-blank string yields 0. Blanks between digits are dropped, so " 123 456 789 012 345 " reads as one number. A long digit run like "12345678901234567" keeps its double value instead of being cut short or overflowing. Full-width digits such as "２０２４" are not digits at all and yield 0. I still need to look at how Val scans its input to see which of these it gets wrong today. If it uses a Unicode-aware digit test such as QChar::isDigit, it probably accepts the full-width characters. In that case the check should accept only ASCII '0'–'9'.

For embedded blanks, the scanner should skip spaces anywhere in the mantissa, not only at the start. It still has to stop at the first non-space character that is not part of a number. That keeps "599 RST" at 599. For the long value, digits should build up in a double, or the text should be collected and converted once, so that 17 digits do not overflow an integer. I am adding these four cases to the existing table. That way each one is compared with EXPECT_DOUBLE_EQ in the same way as the current cases.